A run that goes through but records some values wrongly is only flagged when a query gets no answer. An answer that arrives cut off, and probably values the table has no room for, still count as a clean run. Any such fault should mark the run as not clean and name the first one.

Today RunState holds only unansweredRow, the first row whose query got no answer. ExecuteLine sets it only when the exchange is unanswered; a cut answer is not recorded at all. startRunEnded then builds the "Keine Antwort auf die Abfrage in Programmzeile" text from that row, uses it as the log ending of a completed run, prints it to stderr when exitAfterRun is set, and marks the run not completed. Adding one more row or flag per kind of fault would multiply these fields and the message building in startRunEnded. So I replace the row with a fault string and add a helper, noteRunFault, that keeps only the first reason. Each place that finds a fault phrases its own message, and startRunEnded just reports that text.

For this to work, exchangeAnswer has to return the exchange state instead of a bool, so ExecuteLine can tell Unanswered from Cut from Waiting. Waiting must still return early without noting anything. The fault has to be cleared when a run starts, where unansweredRow was reset before. The reporting of values that do not fit in the table probably belongs elsewhere and still needs a look. Tests should check four things. An unanswered query keeps the old message. A cut answer ends the run as not completed with its own message. When a run has two faults, the first one wins. A clean run that follows a faulty one reports nothing.